If the last settings for a device type are being applied and a message box opens, its event loop still lets the user pick another device type. That second change builds a second set of pages on top of the first. Meanwhile the first change keeps working with controls the second one destroyed. While a type change is in progress, any further type change should be ignored and logged. The result should be one consistent set of pages.

Right now SettingsPages::LoadInterface saves the last settings (when the sender triggered it and builtTypeIndex isn't 0), rebuilds the pages for the new type and loads "last.set" through the hooks. Loading can show a message box, and that runs a nested event loop. A combo box change there re-enters LoadInterface. The nested call tears down and rebuilds pages that the outer call is still filling in. I'll add a changingType member, check it on entry, log "Device type change ignored while the pages are being rebuilt" and return. I'll set it with QScopedValueRollback so every exit path resets it. Queuing the second change for later would be an alternative, but dropping it is simpler and leaves nothing half-built.

The test calls LoadInterface(2, true) re-entrantly from inside the load-last-settings hook. It should pin down these results: exactly one load, BuiltTypeIndex stays 1, the page count equals one generated set, and the log line appears.